The test for how the program lays out its paths has grown more elaborate than what it checks. The program-folder column is a three-way string where a yes/no would do, and some rows and assertions repeat what other rows already pin down: a program folder that does not exist at all, the two data-file paths that only append a file name to the settings folder, and an empty config-home variable next to a relative one. I want the test trimmed to the cases that each show a distinct decision, so it reads quickly and fails for one clear reason.

Right now layout_data describes the program's folder with a QString column named programDir taking "writable", "read-only" or "absent". The test body compares against those literals in three places. It skips the read-only case when running as root. It creates prefix/bin only when the folder is not absent, and strips its permissions down to ReadOwner and ExeOwner for read-only. Then it checks Portable, SettingsDir, Data1Path, Data2Path, ConvPagePath, whether the config home got created, and that Error is empty.

The "folder absent" row expects the same outcome as "folder not writable": not portable, and the page under prefix/share/pesavo. In both cases the program cannot keep its settings beside itself, so it falls back to the config home. A program that is running always has a folder it runs from, so an absent one is not a layout that happens. I'll drop that row. Once it is gone, the three-way string collapses to a bool, which I'll call writable. Every remaining row then states the folder's state as a plain true or false, and the body reads as !writable instead of string comparisons. The mkpath of bin becomes unconditional. The root skip and the permission stripping key off !writable, and their effect stays the same.

I could keep the string and just delete the row. But then the column would still advertise a state no row uses, and the literals would keep inviting typos that silently match nothing. A bool can't hold a value nobody handles.

The Data1Path and Data2Path comparisons only confirm that the file names sit in SettingsDir, which the test already compares exactly. They add two assertions per row without testing a separate decision. If the file names themselves deserve a check, that probably belongs closer to where they are used. I should confirm nothing else relies on this test for them. The same reasoning applies to the "empty" row in configHomeFromEnvironment. An empty value and a relative value both end at the home-based .config fallback, and "relative ignored" already drives that branch. I'll look at how the environment value is read to be sure empty does not take a path of its own before removing it.

The remaining rows still pin what matters. An unpacked, writable folder with its page beside it is portable and uses the page there. A missing page falls back to share/pesavo while staying portable. An installed tree with data is not portable. A page beside the program wins even when installed. A folder that cannot be written is not portable and must still leave Error empty while creating the config home. The check that the config home exists exactly when not portable stays, and so does ConvPagePath compared through QDir::cleanPath.

This fits a wider pruning across the other test files. Rows that repeat a branch are going, and shared helpers such as ReadBytes are replacing per-file copies. So I'll keep this file to the same standard: each row should exist because removing it would let a real mistake through.